Album pages can be handed off to be written in the background, in batches, while the rest of the work goes on. What happens when one of those writes fails is not pinned down by any test. The wanted behaviour is this. Every batch before the failing file is in place. No file from the failing batch or any later one is touched. No stray files are left in the folder. The failure is reported once writing is finished, naming the file that failed. Once finished, the writer accepts nothing more. Without this, a full disk could leave an album half old and half new with no clear message.

This test file already covers the single-file writer and the grouped writes. batchKeepsThePreviousFiles shows that a failing batch leaves the earlier content in place and nothing written aside behind. It injects failures through ScopedWriteFault at the steps WriteFault::AfterBytes, OnFlush and OnCommit. BackgroundWriter is built on the same idea, but the caller's write calls only queue work: the writer groups it into batches of a given size, and finish(&error) reports the outcome. Nothing checks how it behaves when one write goes wrong partway through.

The risk is specific to deferred writing. When page3.html fails, the caller has probably already queued page4 to page6. If the writer carries on with them, the album ends up with a gap in the middle. The failure also cannot be returned from the write call that queued page3, so it has to be kept and handed back from finish. The failing batch must behave like the batch test: whatever it contained keeps its previous bytes, and earlier batches stay committed.

I want a data-driven test over the same fault steps as the batch test, plus a "no fault" row as a baseline. It uses six pre-existing pages, a batch size of 2, and the fault aimed at page3.html. That puts the failure at the start of the second batch. So page1 and page2 must hold "new page\r\n", while page3 through page6 must still hold kPrevious. The page4 check matters most: it proves that the rest of the failing batch is not written. In the no-fault row, all six are new and finish returns true.

The count of refused writes needs care. Writing happens away from the caller, so whether write returns false for page4 to page6 depends on timing. I only bound the refusals by the number of files that should not be placed (6 - good) rather than asserting an exact figure. That keeps the test from being flaky while still ruling out refusals of files that should have gone in. The error text must contain page3.html so the user learns which page broke. namesIn is compared before and after, so leftover temporary files fail the test in every row. After finish, a late write must be refused and leave the first page as it was.

Besides the include, I still need to check that ScopedWriteFault reaches writes done on another thread and matches the file name there. Its counting may assume everything runs on the caller's thread, which probably needs a look. While here, two long expressions in this file get rewrapped: the expected-content comparison in batchKeepsThePreviousFiles and the target choice in windowWritersThroughAFailingDevice. This matches how the formatter lays out the other test files.

The test pins down these points: finish succeeds only with no fault, and placed() equals the number of pages actually replaced. Each page's bytes match its position relative to the failure. The folder listing is unchanged, the error names the failing file, and nothing is accepted once the writer has finished.